When a script file's first line is too long, the open fails with "line 1 is too long". That message leaves the user guessing what the limit is. The error should give the actual character limit, so the user can see how much to shorten the line.

Today ImportScript::Import reads the first line with a buffer of maxScriptLine + 2. If the line's size exceeds maxScriptLine, it sets the error "Script replay error:  line 1 is too long" and returns false. The rule is right, but the text never states the limit. I want the message built from maxScriptLine itself through NumberText::Format with a %d, not a hand-typed number that could drift if the constant changes. That means including platform/NumberText.h in the importer.

A regression test should open a script whose header is "# " followed by maxScriptLine 'x' characters, and then "size 4". The header is longer than the limit, so the check trips. The test should pin three things: the open reports failure, the view size is not set to 4 (replay never ran), and exactly one message is produced, "Script replay error:  line 1 is longer than 16383 characters", spelled out in full with its double space.